When a reversal in the piece-history dialog is refused, the caller cannot tell. Another terminal may have already taken the entry away, so the caller's list stays stale. The user should see the engine's message and the history as it is now, and the caller's list should be rebuilt from the database.

frmPecasEdit shows the history of a line or position, newest first. REMOVER reverses the current entry through the production engine in a transaction on the caller's connection. Afterwards the caller reads `alterado`. If the engine refuses a reversal, for example because another terminal already changed or removed that entry, the dialog keeps its old picture. The caller's list also assumes that only this connection changes things. Both views can then be wrong, and the caller has no way to know that something went wrong.

My plan is that on a refusal the dialog shows the engine's text and re-reads the history. It also sets `alterado` and a new `recusado` flag. Setting only `alterado` is not enough, because a caller that patches its list locally cannot tell "I changed it" from "someone else did". `recusado` tells it to rebuild the list from the database. Callers still need a look to honour the flag.

A test should check a refused reversal: the message is shown, the history is re-read, and both flags are set. If the re-read history is empty, the dialog should probably close, the same as after the last entry is reversed.